When file names are built from a pattern with date fields such as month or weekday names, the result follows the user's system language. The same card then files into differently named folders on different machines. Names should always come out the same way ("December", "Mon") whatever language the user reads.

Today formatTime runs std::strftime with the caller's format, adding a leading space so that an empty expansion can be told apart from one that overflows the buffer. strftime reads LC_TIME from the process locale. So %B, %a, %p and the like come out translated, and the folder names drift with the user's language settings. I want the C locale regardless, without changing the process-wide locale. Calling setlocale around the call would race with other threads and would disturb the rest of the program. strftime_l with a locale_t handle avoids both problems. I'll get that handle from a cLocale() helper in base/CLocale.h, which I still have to write or check.

Creating the handle can fail, probably through newlocale returning null. In that case I fall back to plain strftime rather than returning nothing. The leading-space trick and the length handling stay exactly as they are. The comment about %p being empty "in some locales" no longer fits, so I'm rewording it. A test should set a non-English LC_TIME, if one is available, and check that %B and %a still give English names.